The sale window decides by hand, panel by panel, how each side panel reacts to keys, clicks outside it and whether it counts as open. These rules are hard-coded lists and pointer comparisons, such as the Modal's own open check, the salon passing F3–F12, and Fechamento or PainelConfig refusing to close. Each panel should state its own behaviour, so adding or changing a panel no longer means editing the window's special cases.

Today the window keeps two hand-written arrays of panels. FormKeyDown walks one of them and treats Modal specially because its "open" is Modal.Aberto() rather than Visivel. It treats Troco specially because it swallows every key, and Salao specially because F3 through F12 fall through to the sale screen. CliquePainelLateral walks the other array and hard-codes which panels close on a click to the left. Fechamento stays open while Ocupado or Forcado, PainelConfig while EditandoVelocidade, and CadCliente never closes. The cause is that the base panel has no way to express any of this, so the window compares pointers. I want the base class to carry these rules. Aberto() defaults to Visivel. CliqueFora() defaults to Fechar(). DeixaPassar(tecla) defaults to false, meaning an unused key stops at the panel. I also add SobreBotao() for the hand cursor, and MouseWheel returns bool so the cart below can take an unused wheel.

The window then asks only the first open layer of an ordered stack. Fechamento and PainelConfig override CliqueFora with their existing conditions. Modal keeps its Aberto override. Still to check: Salao must override DeixaPassar for F3–F12, Troco must reproduce its always-consume behaviour, CadCliente and Atalhos need CliqueFora and click overrides, and every MouseWheel override must change signature. Tests should pin that a forced Fechamento ignores an outside click, that Salao lets F5 reach the sale screen but not F1, and that an unhandled wheel reaches the cart.